The preferences fuzz harness checks that loaded settings stay in range and that a second view loads the same settings. It does not check that the user's file survives. When loading rejects a store and writes defaults over it, the original bytes should be kept aside unchanged so nothing the user had is lost. The harness should fail whenever a non-empty input ends up neither in the store as it was nor in a byte-for-byte copy beside it.

Today the harness writes the fuzz input as the store under the temporary home. It makes a view on a 24x16 frame, checks that each loaded setting is within its accepted range, and checks that a second view loads identical settings. None of this notices if the view's load replaced the file with defaults and threw the original away. The store is supposed to rename or copy a file it cannot parse to preferences.ini.bad. Loading now also marks a rejected but parseable file (a missing or out-of-range setting) to be kept aside before the defaults are stored. That promise needs a check here, where arbitrary bytes reach it. I check right after the first view is made, because that is when storePrefs may have replaced the file.

The check reads `home/nimbrel/preferences.ini` and `preferences.ini.bad` whole in binary mode and requires that one of them equal the input exactly. Comparing against `.bad` only, and not `.bad.1` and later names, assumes each run starts in a clean directory. That probably holds, but it still needs a look at how the harness resets the home between inputs. I skip empty inputs, since an empty store may reasonably be left or rewritten without a copy. A missing file reads as an empty string, which cannot match a non-empty input, so the check fails as it should.